The helper that runs Tiled's command-line tools (`tiled --export-map` and `tmxrasterizer`) lives privately inside the Tiled level-file test. The generator now also writes a composition (stem.tmx and stem-tiles.png) beside each object, and those files should be checked by Tiled as a real client in the same way. Today no other test can reach that helper without copying it. It should be shared test support, with the same behaviour: a private runtime and settings folder, a time limit, and any stderr output counted as a failure. The level-file test should keep passing unchanged.

Right now the Tiled level-file test defines its own `ToolEnvironment` class in an anonymous namespace, next to a `toolTimeoutMs` constant of 60 seconds. On construction it makes a temporary folder with a "runtime" subfolder, restricted to owner read, write and execute, and a "config" subfolder. Its `run` starts the program with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen set. It reports, in this order: failing to start, not finishing within the limit (it then kills the process), a crash, a non-zero exit code with stdout and stderr, and any stderr output. An empty string means success. `TestLevelFileTiled` keeps one of these in a `std::unique_ptr` and creates it in its init slot after finding both tools.

The need comes from the composition work. The object generator now writes stem.tmx and stem-tiles.png beside the .bvt and .bmp, and the fuzz checks read compositions back. A test that hands those files to Tiled will need exactly this runner. It must set up the same environment, because the "stderr means warning" rule only holds once XDG_RUNTIME_DIR is set, and the tools must not touch the home folder of whoever runs the tests. Copying the class would leave two copies of those details to drift apart.

So I am moving the class into the shared test support, in the `testsupport` namespace alongside `TempWorkspace` and `readFile`. I will declare it in support/toolenvironment.h. The small accessors (`isValid`, `runtimeDir`, `configDir`) stay inline in the header. The constructor and `run` go into a source file, which keeps QProcess and the timeout constant out of every test that includes the header. That source file probably has to be added to whatever library or target builds the support code; I still need to check how the support sources are listed. The header's comment should describe the class as running Tiled's tools as real clients of the files we write. I will also carry over the reasoning about XDG_RUNTIME_DIR and the settings folder.

In the level-file test, I will delete the local class and the timeout constant, include the new header, and change the two uses to `testsupport::ToolEnvironment`. The QProcess and QTemporaryDir includes are then unused there, so they go. I am leaving QDir and the other includes in place, because the rest of the file still uses them. Before dropping anything further I need to check whether QFile is still used elsewhere in the test.

The behaviour must not shift in the move. The folder permissions, the offscreen platform and the order of checks all stay the same. Crash is tested before exit code, and exit code before stderr. A timeout still kills the process and waits for it. The message texts stay identical, so existing failure output reads the same. If the temporary folder cannot be created, the constructor returns early and `isValid` reports false. The caller still has to `QVERIFY(isValid())`, as the level test already does.

For testing, the main guard is that the existing Tiled level-file test passes without any change to its checks. That shows the shared runner behaves like the private one. The tool-based composition checks that will use it can then rely on the same rules: an empty result means the tool started, finished in time, exited with zero and printed nothing on stderr. I will not add a separate test for the runner itself. It is exercised through the real tool runs, and a failing tool already produces a readable message.